Releasing the drag button in Game::mouseUp and cancelling a drag in cancelDrag each clear the drag state on their own, field by field. If the two copies drift apart, a stale direction, corner turn, chain length or gap count can carry over into the next drag. Both paths should leave the same fully cleared state.

Right now mouseUp zeroes dragButton_ and resets drag.dragDir to DirNone, with cornerTurned, chainLen and gapCount going to 0, before it calls commitMove. cancelDrag does the same five assignments and then calls takas. The lists match today, but nothing keeps them in step. Any new drag field would have to be cleared in both places, and missing one leaves leftover state behind.

I'll move the reset into a private helper, endDrag, declared next to commitMove in the header, and have both paths call it. cancelDrag keeps its name and still calls takas after the reset, so undoing the move stays limited to cancellation. I won't have mouseUp call cancelDrag, because that would bring takas into a normal release. The order in mouseUp stays as it is: the early return for a non-matching button, then the state reset, then commitMove inside the try. A test should check that after a release, and after a cancel, no button, direction, turn or chain is left over.